The hostile-file test refuses a tampered client.log for the tail reader and the trimmer, but nothing checks the follower that streams new lines into forward events. The follower must refuse the same hostile files and yield nothing, so log following can't escape the tunnel folder.

The HostileFile parameterised test builds a tunnel folder where "tunnells/Office/client.log" is something hostile. For each case it asserts that a reason is reported, that readTail returns an empty string, and that trimLog returns false. Then outsideUntouched confirms nothing outside the work area changed. The log follower, ClientLogFollower, reads the same file incrementally, and its readNew result feeds forward events, so it probably needs its own entry in this list. If the follower opened the path without the same refusal, a symlink or special file could still leak content.

I am adding one expectation inside the loop. It constructs a ClientLogFollower on the hostile path and asserts that readNew().any() is false, with the message "followed" so a failure names the reader. I include tunnel/forward_events.h, which probably declares the result type that readNew returns. outsideUntouched still runs at the end, which also covers the follower.